The flight statistics dialog shows the flight's values and its optimised distances, but nothing about how the flight would score in the open-distance contests. A pilot who wants to know the contest result before submitting has to go somewhere else. The dialog should also show each contest's score, worked out under that contest's own rules as a distance in km and a number of points. It should work this out in the background like the distances. The dialog's test should check that these scores appear and read correctly.

The statistics dialog test waits on computationFinished, the signal the dialog emits once the optimised distances are in. It then reads the nine values, the seven distances and the status line, and checks that the Halt button is disabled. The dialog now also scores the flight for the two contest rule sets. This runs on a worker of its own that posts results back to the dialog through queued calls, and contestScoresFinished is emitted once the last rule set in kContestRules has been shown. Because the two computations finish independently, waiting only for the distances would sometimes read the contest labels while they still say "computing...". Halt is also re-enabled by ShowDistances until the contest scores are shown, so the test's disabled check depends on both signals having fired.

I create the QSignalSpy for contestScoresFinished at the very start of the script, before any waiting. The scoring may well finish while I am still waiting on the distances, and a spy made later would miss that signal and wait until the timeout. After the distance wait, I call wait on the spy only if it is empty, with the same 60-second limit. The existing short qWait stays in place, so queued label updates have time to land before the reads.

Then I read ContestScore(0) and ContestScore(1) and match each one against a strict pattern: a rules name made of letters, digits and spaces, then a distance with two decimals and "km", a comma, and points with two decimals. The pattern ties the test to the text that ContestScoreText produces for a real score. It would catch the "not available" fallback, a label stuck on "computing...", or a change to the number format. Using a regular expression needs the QRegularExpression include.